In `CompositeReport::paint`, the local list of reports to print has the same name as the member `parts`, so it hides it for the rest of the function. This is easy to misread, can trip shadowing warnings, and invites bugs. I want the local to have its own name, with printing behaviour unchanged.

Right now `paint` declares a local `parts` and initialises it from `addReports()` when that callback is set, or otherwise from `this->parts`. The `this->` is required, not just style. The local's name is already in scope inside its own initializer, so a bare `parts` there would refer to the uninitialised local rather than the member. Below that point the `pass` lambda and the empty check both use the local. A reader, or a later edit, could easily assume they mean the member. Giving the local its own name, `printed`, removes that trap, and the initializer can then use plain `parts` for the member.

Behaviour should not change. The result is still 0 when the chosen list is empty, and each pass still calls `paint(pages)` on every report in the chosen list, in order. I still need to check the rest of the function for other uses of the old local name, because after the rename any leftover `parts` would silently mean the member and skip `addReports`. A test should confirm that when `addReports` is set, its reports are the ones printed instead of the member list.